The "COM configuration" tab in the main window is an empty placeholder. COM settings the module reports are thrown away, because the program's COM-setting handler does nothing. Users need the tab to show each reported setting in its own field and to work with the module's COM settings the same way the health page works with probe health.

At present TFmain builds the "COM configuration" tab as a bare QWidget named ts_com_config and never touches it again. Tbasic_program::show_com_setting has an empty body with a comment saying the page comes separately, so every key/value pair from the master is dropped. The health tab already follows a pattern I can copy: a dedicated page class, a pointer member on TFmain, and a forwarding method (show_health). I will do the same with a TFcom_page, held in com_page and built in place of the bare widget. TFmain::show_com_setting will pass each key and value to it, and Tbasic_program will call main_form->show_com_setting only when main_form exists. That check covers settings that arrive before the form is built.

The page takes a callable that returns commands(), not a fixed Tcommand_master reference. That is because command_master is a pointer on TFmain and could be repointed later. Through it the page can probably start an upload, so the command interface gets a start_com_settings_upload that Tmaster_commands forwards to the master. Any other class that implements Tcommand_master, test fakes included, still needs a look, because the new pure virtual breaks them until they override it. A test should check that a key/value pair reaches the right field on the page, and that calling it with no main form is a no-op.